On the Amp/FX page, the delay's time readout does not reliably display each of its values legibly. Some note values or seconds are clipped at the sides of the text area, or drawn where they collide with the time knob or the sync/free switch beside it. The problem depends on the editor size. Every value of the readout, in both sync and free mode, should display whole and clear of the knob and the switch at small, medium and large editor sizes. The readout is the only way a user sees the exact delay time.

Today the sound page's delay panel places a time control, reached through getDelayTime(), inside timeSlot. That control holds a knob and a value label. A sync switch sits next to it in the delay panel. The existing fixture test only checks stacking order and parenting: timeSlot above back, and the time control parented to timeSlot. Nothing verifies that the readout text actually fits or stays off the knob. The label's font height comes from GUI::getRelativeTextHeight with the label's relativeHeight, so the text scales with the editor while the label box and knob scale by their own rules. At some sizes a wide string such as "1/16D" can overrun the label width or overlap the knob's drawn ink. The layout in the delay panel or time control probably needs adjusting so the label gets enough width and sits clear of the knob. I still need to look at where those bounds are set before choosing the fix.

I want a test that pins the real requirement, not a particular geometry. Asserting fixed rectangles would pass while the actual pixels still overlap, and would break on any harmless layout tweak. So I measure ink. I snapshot the time control with the value hidden to get the knob's painted box. Then, for each text, I snapshot it with the knob hidden to get the readout's painted box, and require the two not to intersect. Snapshots are taken at a scale of 4 so that fractional pixels count, and the boxes are divided back into editor units. The switch's bounds are converted into the time control's coordinates with getLocalArea and checked the same way. I also check the font's string width against the label width, because the snapshot is clipped to the control and would hide text cut at the label's sides.

The set of texts must be exhaustive. I sample the connector's getTextForValue over 1001 normalized steps and deduplicate. I expect 8 strings in sync mode and 100 in free mode, so the sweep really covers every value from 0.01 to 1.00. If the parameter's range or list changes, the count fails loudly instead of silently testing less.

The test has to exercise the page the editor really shows, not a standalone AmpFxModule. So it builds a SoundPage with showSynth false and the mode set. It then reaches through the editor's main bottom soundSlot to the SoundModule and its ampFxPage, which needs the BottomModuleHolder and SoundModule headers. A connector-name assertion ("TimeSync" or "Time") confirms the mode actually took effect.

Edge cases: I run sizes 250, 500 and 1000, since rounding is worst at the smallest. I assert that the knob and ink boxes are non-empty so an invisible component cannot pass vacuously. Visibility is restored after each snapshot so later measurements are not disturbed.

Finally I save a snapshot of the delay panel per mode and size, showing "1/16D" or "0.01", scaled by 2000 divided by the size. That gives a visual record for review alongside the numeric checks.